The help viewer's header still carries names that say nothing to someone reading the code. The class is called TWhelp, its text area is helptxt, its popup menu is popup_menu1, and the word-wrap menu item is lamani. Private steps are called FormShow and FormKeyPress. The class also sits outside the info namespace that holds its own loader. I want the viewer and its members to have names that say what they are, and I want the class to live beside HelpLoader in info, so tests and callers read clearly. Its behaviour should not change.

The header declares TWhelp in m32, right after a forward declaration of info::HelpLoader that closes the info namespace at once. The class takes Settings, ModulePath, TextTable and the main window. It exposes Helptxt(), PopupMenu1() and Lamani() for tests, has a public slot LamaniClick that toggles word wrap, and has private FormShow and FormKeyPress helpers. The names look like form and component names and tell a reader nothing about their roles. "lamani" in particular is unclear; from its use it is the word-wrap action. The link worker is getting the same kind of renaming, from TLink to LinkThread, so this fits a wider cleanup.

I'll rename the class to HelpViewer and move it into info by no longer closing that namespace after the forward declaration. Instead I'll close it after the class, before m32 ends. I could leave the class in m32 and only rename it, but the viewer and its loader belong together, and putting it in info removes the odd empty block. The accessors become TextView, ContextMenu and WordWrapAction, with matching members text_view_, context_menu_ and word_wrap_action_. The slot becomes ToggleWordWrap. FormShow becomes LoadForShowing, since per the Loading comment the file is read at the showing. FormKeyPress becomes HandleKey. WordWrap(), Loading(), SetMessageHook and the rest stay as they are.

MessageHook and MessageRequest are declared above the namespace change, so they stay in m32. Inside m32::info they still resolve unqualified, because lookup reaches the enclosing namespace. The config:: qualifiers should resolve the same way from inside info, unless an info::config exists somewhere. That is worth a quick check. The slot rename matters for Qt: any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod using "LamaniClick" would fail at runtime and not at compile time, so I need to grep for it.

The source file needs its definitions renamed and wrapped in info. The main window and any code that creates the viewer must spell info::HelpViewer, and the tests must switch to the new accessor names. A test should pin down that ToggleWordWrap flips WordWrap() and the action's checked state. It should also check that showing the viewer still loads the file, so the moc output and the connections survived the rename.